When a very large tree is packed (on the order of a million files), the check of Windows record names runs from start to finish without giving the window a turn, so the UI stops responding and the build cannot be abandoned while it runs. The check should let the window keep working while it goes. It should also stop copying the whole file list just to check it.

Today checkRecordNames takes a vector of std::string by const reference, walks every file, turns it into a relative name and adds each component to a payload::NameSet. Nothing inside the loop yields. The NameSet also doubles its slot table as it fills, and at a million names a single regrowth holds the caller for a long stretch. I'll give the function a const Pump& (defaulting to empty in the header, so callers need not pass one) and call a PacedPump once per file. Pumping through the pacer rather than calling the pump directly probably keeps the cost low. Before the loop I call the set's new makeRoom with twice the file count, enough for the files and as many folders. If it fails I throw std::bad_alloc, the same way the rest of the build reports exhausted memory. Slots taken up front are only faulted in as they fill.

The list becomes a vector of const std::string* so callers can pass pointers into their own list without copying it. The clash message then dereferences files[clash.first]. Callers need updating, and that still needs a look. A test should confirm the pump is called during the check, that an abandonment thrown from it propagates, and that the clash and refusal messages are unchanged.